The compression check can report a pass when the reference compressive capacity comes out negative, for example from a negative duration factor. The negative sign cancels through Cp and makes the allowable load positive again. A design with a meaningless capacity should fail the check, not pass.

Right now CheckCompression decides `passed` from three things. The first is SoundDemand on the axial load. The second is UsableLimit on `allowable.v`, which is b * d * Fpc. The third is WithinTolerance on the load/allowable ratio. The allowable is built from k.Fpc, which is downstream of k.FcStar through the column stability factor. When FcStar is negative, for instance because a negative duration factor got through, the sign can flip back in Cp. The allowable then looks positive and ordinary, and the check passes even though two invalid quantities cancelled out.

Checking only the final allowable cannot catch this, because the product is what got repaired. I will also require UsableLimit(k.FcStar), so the reference capacity itself has to be usable. I am not adding a separate sign test. A comment will say why. The reader side probably refuses non-positive duration factors on its own, which the file tests suggest. This check guards states built any other way. A test should pin down that a negative FcStar fails compression even when the allowable comes out positive.